The administration screens (password change, user rights, company details and backup) cannot be opened from the main menu yet, because nothing tells the sign-in screen registry how to build them. Users need to be able to reach these screens from their menu entries.

Right now `registerScreens` in `mb::app` has an empty body, so the registry knows no screen names. When a menu entry such as "User" triggers and asks for "Frm105Passchange", there is nothing to construct. I want to register each screen under the exact string name the menu asks for: "Frm105Passchange", "frm107UserRight", "frm000company" and "frmBackUp". Each gets a factory lambda that returns a new widget. `frm000company` takes the data folder in its constructor, so its factory has to read `globals().DataFolder` when it runs, not when it is registered. The backup screen should open in its own window, so I pass `Placement::Separate` for it. The other three keep the default placement.

I also need the headers for the menu, the globals and the four screens. I am probably relying on `registerScreen` having a default placement argument, and I should check that. The existing menu test that opens "Frm105Passchange" through "User" now needs `IsAdmin` set to true, since "User" is the administrators' entry. Tests should pin that each registered name resolves to its screen, and that the backup screen opens on its own.